The panel's extras (the decorations, link pointer, preview and file-list actions) are created with a bare `new` and left for Qt's parent chain to delete. Their lifetime and teardown order are therefore implicit. The system-information tool also picks up its registry on its own instead of getting it from the app. The app should own these pieces outright, tear them down before the panel, and hand the registry in like its other services.

Right now the constructor does `new PanelExtras(*panel_)` and keeps only a local pointer. Cleanup relies on PanelExtras being a QObject child of the form. Inside PanelExtras, `decorations` and `listActions` are re-parented to it and deleted by hand, and the registry defaults to a machine-store `SettingsRegistry` that can be swapped later through `setRegistry`. Nothing in the app object states when any of this goes away. The intended order is that the extras die before the panel, because they hold references into its widgets. At present that only works because of Qt's child-deletion order. I want the extras held in a `std::unique_ptr<PanelExtras> extras_` member declared after `panel_`. Members are destroyed in reverse order, so the extras go first. Inside PanelExtras, `decorations` and `listActions` become unique_ptrs declared after what they lean on.

The registry becomes an app-owned `SettingsRegistry registry_` passed into `panelServices_` in the slot before the executable folder. The PanelServices aggregate probably needs that field added in the same place. `showServices_` also gets `AppFolderOf(executableFolder)` as a new last field, and ShowServices still needs a look to confirm the field exists. The panel's widgets move behind accessors, so the rescan callback calls `panel_->catalogue().setScanCount`. A test should check that the app can be constructed and destroyed cleanly and that the tab indexes 3 and 4 on Command2 and Command3 still apply.